When the host process runs under a locale whose decimal separator is a comma, the script that pushes a parameter value to the web editor can carry a comma inside the number. The editor then misreads the call. The value should always be sent with a dot decimal, whatever the process locale, so the editor's controls track the plugin correctly.

Today SendParamValueToEditor builds "SPVFD(index, value)" with std::snprintf and %f into a 64-byte buffer. %f follows the C locale of the process, so in a comma-decimal locale a value like one half comes out as "0,500000". JavaScript then sees a third argument instead of a fraction. The parameter display text in the other file has the same dependence and is moving to the shared helper as well.

I'll build the string from pieces. The integer index goes through std::to_string, which is fine for an int because no separator appears. The fraction goes through FixedText from NumberText.h with six digits, which probably matches %f's default precision and keeps the editor's parsing the same. I avoid std::to_string for the double because it is also locale-bound. A std::string also drops the fixed buffer. A test should set a comma-decimal locale and check that the script reads exactly "SPVFD(3, 0.500000)" for a normalized 0.5 on index 3.